Asking whether a scope's chain ends at the global scope caches the answer only on the scope that asked. Every other scope on the chain still walks to the top when asked. With per-pass scopes in loops and nested calls, this repeats. Each scope on a walked chain should remember the answer.

Today `find_root` climbs from `this` to the scope with no parent. It then sets `root_known`, plus `root_global` if that root `is_global()`, but only on `this`. The intermediate scopes stay unknown and each repeats the full climb when it is asked. That matters more now that the for loop makes a fresh scope per pass and can run an iterator's body in a new scope under its closure. The intent is that a fresh scope learns the bits from its parent. I still need to confirm that the environment constructor copies them. Until the parent knows, each new child climbs the whole chain again.

So after finding the root, I compute the bits once and set them on each scope from `this` upward. I stop at the first scope that already has `root_known`, or at the root itself, where I break because its parent is null. I could instead stop the first climb at a known ancestor and reuse its bits. I keep the full climb because it is simpler, and the marking still ends early.

The catch is `set_parent`. It clears only its own bits, so scopes inside it that already learned a root would go stale. Its comment has to say the image links scopes before any lookup.

A test should check three things. After one query on a deep scope, every ancestor reports `root_known` with the right global flag. A child made later under such an ancestor answers correctly. A chain whose root is not global gives false.